When x-webkit-deflate-frame is negotiated and a whole message is sent with WholeMessage compression and a fragment size smaller than the message, the sender treats it like permessage-deflate. It compresses the message once, cuts the compressed bytes into frames, and sets RSV1 on the first frame only. A deflate-frame peer inflates every frame on its own, so it cannot read such a message. The message should instead go out as frames that each carry one cut of the plain payload, each compressed and marked with RSV1. Our own reader must accept them, and a test should pin this down.

Right now SendData decides whether to compress (a whole message, non-empty, active write compression, and either one frame or WholeMessage mode). It then deflates the full payload and only afterwards works out `cut` and slices the deflated bytes into frames. That fits RFC 7692, where a message is one compressed stream and only its first frame carries RSV1. Under x-webkit-deflate-frame the unit is the frame, so the receiver never sees the stream it expects. The frame reader also rejects RSV1 on a continuation outright with Rsv1OnContinuation, so even a correct per-frame sender would be refused by us.

The write side needs to know which mode it is in. I'll give IvrxWSWriteCompression a virtual IsPerFrame() that returns false by default, so existing implementations keep their behaviour, and the deflate-frame hook overrides it. In SendData I'll compute `cut` before deflating. When compression applies, `cut` is non-zero and smaller than the payload, and IsPerFrame() holds, I'll branch to a new SendCompressedFrames. That function plans the frames with PlanDataFrames over the plain payload size, deflates each slice, and appends every frame with RSV1 set. I could instead reuse the existing cutting loop and deflate inside it. I won't, because a failure halfway would leave frames already in FOutput. Compressing everything first means a CompressionFailed writes nothing and leaves FPongTailBytes and FSendMessageOpen untouched. OneFrame mode keeps `cut` at 0, so it never takes this path, and a message that fits in one frame goes through the normal single-frame append.

On the read side, CheckFirstByte should let RSV1 through on op 0 when FCompression->IsPerFrame(). RSV1 on control frames stays forbidden. The frame start handling probably also needs to inflate per frame rather than once per message, and that still needs a look. The conformance harness's Negotiate takes a flag to negotiate deflate-frame, so those cases can run per-frame too.

The test sets up both ends with deflate-frame and sends a 3000-byte binary message with fragment size 1000 in WholeMessage mode, expecting three frames. Each first byte should have RSV1, opcode 0x02 then 0x00, and FIN on the last frame only. An independent zlib raw inflater, one for the whole connection since the extension keeps its history, should inflate each payload plus 00 00 FF FF into exactly its 1000-byte slice, consuming all input. Finally the client should receive one event equal to the original message.